Two problems in the switch-traffic run. Controller actions that change route tables (detaching or attaching a spoke, changing advertised CIDRs) can start while Azure writes from the same VNet pass are still in flight, so their failures go unnoticed. When the undo-import script fails during a revert, the run still reports success. Failed writes should be caught as errors before these controller actions, counted as failed restores during a revert, and a failed undo-import should make the revert report itself incomplete and tell the user what to run.

Today detachSpoke, attachSpoke in reattachVnet, restoreAdvertisement and the advertisement change in finishVnet all call the controller directly. If an Azure write from this pass has not yet completed, or has failed, the route tables change underneath it and the failure is never reported. I want one awaiting step in the header, settleWritesBeforeController, that takes the run, the account and the VNet pass. It should count a failure as an error, and during a revert as a restore failure. Each controller call site runs it only outside a dry run. That seems better than awaiting inside every individual write, because the ordering that matters is "before the controller touches route tables".

Separately, prepareRecordAndFolder ignores the status that runUndoImportAssociationScript returns. I will give SwitchAccount an undoImportFailed flag. A wrapper will set it on a nonzero status or an exception and bump restoreFailures, and finishAccount will then print an error telling the user to rerun the script, in place of the alert it prints when manage_terraform_import is off. Tests should cover a failing script and an exception from it, and a pending failed write before each controller call.